Filling the grid with a long list is slow. Each row appended during a list build is announced to the views on its own, which takes a noticeable share of the build time. Sorting a large column is also slower than it should be, and the build empties every cell of the old list before throwing those rows away. A full list should build and sort faster. The visible result must not change: the same rows and texts, the same sort order including ties and non-ASCII text, and views that always agree with the model.

Right now `insertRow` wraps every row in its own `beginInsertRows`/`endInsertRows`, and `rowCount` simply returns `rows()`. When the list builder calls `AddItem` once per hit, every view gets a separate insert notification for every row. By my estimate that costs about a tenth of the build. `initialisiereListe` also calls `Clear()` before `setRows(1)`, so every cell of a full list gets emptied one by one just before the rows are dropped anyway.

I want appends to be batched. The model will keep a count of the rows the views know about, `m_shownRows`, and `rowCount` will return that instead of `rows()`. While a batch is open, appending at the end only pushes the row. When the first unreported row appears, a queued `reportRows` is posted, so the event loop still brings the views up to date if a batch runs long. `reportRows` sends a single insert covering everything from `m_shownRows` to the end. I am not using a model reset, because it would throw away the views' selection and current cell. I am also not building into a side vector, because code running during the build probably reads rows back, so `rows()` inside the model has to keep counting every row.

The real risk is a view seeing a change for a row it has not been told about. So every other path that touches rows, columns, fixed rows, alignment, sorting, clearing, refreshing or pending changes calls `reportRows` before it emits anything. That covers `setRows`, `setCols`, `flushChanges` and the rest. `setRows` must report first and only then begin its own insert or removal. `changed` only emits the vertical header for rows below `m_shownRows`. `removeRow` of a row the views have never seen just erases it, without signals. It still clamps `m_fixedRows`, and `m_shownRows` stays valid because that row lay beyond it. Batches nest through a counter, and the rows are reported when the outermost batch ends. The grid's `syncNow` should report as well before it sets the current cell.

For sorting, the present code reaches each text through its row, that row's cell vector, and the string data. That probably means several scattered memory reads per comparison. I will copy the column into one contiguous `char16_t` block with prefix offsets in `start`, and compare through `QStringView`. The ASCII rank keys can reuse the same offsets inside one `std::string`, with `AsciiRanks::key` writing straight into a `char*` and the comparison going through `std::string_view`. Empty cells give zero-length ranges, which is fine. The collator path gets a `QString::fromRawData` over the block. The block stays alive for the whole call and `sortKey` should not hold onto the buffer, though that deserves a check.

Beyond this file, the header gets the begin/end pair plus the two counters. `MSFlexGrid` gets an RAII `AppendBatch`. The list builder holds an optional batch: it opens it in `writeRows`, resets it at the end of `writeRows`, and also resets it in `stop()` so an aborted build still reports its rows. I will also swap `setRows(1)` ahead of `Clear()` and reserve `m_writtenIds` to the result count.

Tests should pin down several things. Inside a batch, `rowCount` lags behind `rows()`, and exactly one `rowsInserted` covering the whole range arrives when the batch ends or at the next event loop turn. Calling `setRows`, `setCols` or an insert in the middle during a batch reports the pending rows first and leaves a consistent model. Removing an unreported row emits nothing. Nested batches report only once, at the outer end. Sort results stay identical to before for pure-ASCII, mixed and non-ASCII columns, with empty cells and with ties keeping their old order.